The question boxes for slots 2 and 3 each wire their "confirmed pick from the list" handling by hand, repeating a subtle detail: the handler must run only after the box shows the chosen entry. This should be one shared, consistent setup.

Right now connect_handlers ties QComboBox::activated on question_box(2) and question_box(3) straight to on_slot2_question_chosen and on_slot3_question_chosen. Each uses Qt::QueuedConnection so the handler runs after the box has taken the entry. That detail is easy to drop when another box is added. Taking the address of &QComboBox::activated is also fragile, since the signal is probably overloaded in some Qt versions. I'll put this wiring in one helper that takes the box, a context object and a no-argument callable. Each call site then just passes a lambda for its slot handler. The slots ignore the index, so nothing is lost.

The helper must keep the queued delivery; I still need to confirm that it does. Passing this as the context should still tie the connection's lifetime to the window. A test should check that, after the user picks an entry, the handler runs once and sees the new current index. It should also check that picking the same entry again still fires the handler, and that setCurrentIndex called from code does not.